The polyphase quarter-pixel grid arithmetic is duplicated. Turning an index (k, l) into a location picks plane (k & 3, l & 3) and offsets by (k >> 2) rows and (l >> 2) entries. This is spelled out by hand in WholeFieldSearch's Candidate and BuildEighthPixelCandidates, and again inside the grid's own At. I want that mapping to live in one place on the grid type, with behaviour unchanged, so the copies cannot drift apart.

Today the grid class offers Plane(p, q) and At(k, l). At returns a single value, so callers that need a pointer for strided reads cannot use it. WholeFieldSearch::Candidate therefore rebuilds the address itself, passes it to CorrelateExact with u_.Width() as the stride, and BuildEighthPixelCandidates repeats the same expression for each of its nine src[r][c] pointers. That makes three copies of the plane-selection and offset formula. A slip in one, such as a wrong shift or a missing cast, would quietly put one path out of step with the others.

I'll add a pointer-returning Entry(k, l) to the grid, documented so that U[k + 4i][l + 4j] lies i rows and j entries further along in the same plane. That property is exactly what the correlation and eighth-pixel loops rely on. Then I'll reduce At to dereferencing Entry, and have both search functions call Entry. Keeping At as a value accessor for other callers is better than removing it. The range contract on At stays as it is. Entry does no checking either, so callers still have to keep indices in range. Behaviour should be bit-for-bit identical. A test should check that At(k, l) equals *Entry(k, l) over all four residues of k and l, and that Entry(k + 4i, l + 4j) equals Entry(k, l) + i * Width() + j. Existing search results should come out unchanged.